The disk scan decides which files are pictures from its own hard-coded list of extensions: jpg, jpeg, jpe, jfif, png, webp, gif, bmp, tif, tiff, heic, heif and avif. Elsewhere the project is bringing its picture formats together into one shared description of which types it knows. Because the scan keeps a separate list, the two can drift apart, and a type added or dropped in one place would not be reflected in what the scan picks up. The scan should recognise exactly the extensions the shared picture-type table declares, in both the JPEG-only mode and the all-pictures mode.

Today isPictureName in the scan takes two paths. In JpegOnly mode it calls endsWithJpg, which checks for ".jpg" in any letter case. Otherwise lowerExtension takes the text after the last dot, allows only one to four ASCII letters and lower-cases it, and isPictureName compares it against the local array of known extensions. So JPEG-only mode quietly accepts only ".jpg" and never ".jpeg". The full list is a second copy of knowledge that now belongs to the picture/picturetypes header, where FormatCheck::detect and PictureFile already use PictureFormat.

I want the scan to ask that table directly. For the general case I call ::PictureTypes::hasPictureExtension on a string_view of the name. For JpegOnly I call ::PictureTypes::hasExtension with the first extension that ::PictureTypes::of(PictureFormat::Jpeg) lists, which keeps the current one-extension behaviour. I need the leading :: because ScanDisk's enum, the parameter's type, is also called PictureTypes and would hide the namespace. I could instead keep the local list and only include the header, but that would leave the duplicate in place. Once both helpers are gone, the file no longer needs them.

I still need to confirm three things in the shared helpers. They should compare case-insensitively, as the old code did. They should accept a name that is only an extension, such as ".jpg", as the old code did; its 0 when n == len is for a name with no dot. And the Jpeg entry's first extension should really be "jpg". A test should cover "A.JPG" and "x.Jpeg" in both modes, "photo.heic" and "x.avif" in the full mode, ".jpg" on its own, a name with no dot, and "x.jpgx", so that any change in what the scan accepts shows up.